Several source files, including the header declaring the auto-start toggles, contain lines longer than the project's formatting width. Their trailing comments also use uneven padding. The code should be reformatted to the project's style without changing behaviour. Then diffs stay readable and the formatter check stops flagging these files.

The header declaring AutoStartToggles and the two toggle commands, toggleAutoCatchLogUsb and toggleAutoCatchLogUart, has two problems. Both declarations run past the column limit because of their defaulted program argument. The trailing comments on m_bAutoGetLog and m_bAutoGetLogForUart are each padded with one space more than the formatter uses; it aligns them so that the longer line has a two-space gap. The same kinds of overlong lines appear elsewhere: the settings table lambdas and the printNames ternary, isDriverRoute, printReplacingAll, adoptChosenDefinitionFile, StringFilter::matches, and a few declarations in the message table header.

I plan to let the formatter decide every break rather than wrap by hand. That way the continuation indentation matches what it will produce on later runs. Wrapped parameters align under the opening parenthesis, and nested ternaries align on their colons. Nothing semantic should move. Default arguments, string texts, the order of the settings entries and their guiOnly flags all stay as they are. A test cannot meaningfully pin this down beyond confirming that the build still compiles and the existing tests pass. Running the formatter again should then report no changes.